The sync status and every sync message are hard-wired English. A user running the app in another language still reads "Sync is off", "Cannot reach …" or "the server turned down 3 item(s)", and times always appear as a 24-hour "HH:mm", with an ISO date for other days. All user-facing sync text should be translatable, with comments that tell translators what each placeholder holds. Counts should use proper plural forms, and times and dates should follow the user's locale. The diagnostic log lines should stay in English so that reports remain readable.

Right now every message the sync service writes itself is a QStringLiteral, many of them built with arg. That covers the status line, the done callbacks of turnOn and turnOff, the reports from syncNow and startRun, and the reasons given to abortRun. None of it reaches a translator. timeText formats times with a fixed "HH:mm" pattern and, for a day other than today, puts an ISO date in front. So even the clock ignores the user's locale. The other sync pieces have the same gap: the command replies, the loaded-library wrapper and the DAV transport. I handle those in their own files the same way.

Inside SyncService methods I can use tr. The anonymous-namespace helpers have no class, so there I call QCoreApplication::translate with the context "SyncService", probably the same context tr uses for the class. That keeps all of this file's strings together for translators. One trap is noKeyring. It is a namespace-scope const QString, built during static initialisation, before any translator can be installed, so translating it there would freeze it in English. It has to become a function that translates on each call. "Sync is off" appears in many places, so it gets the same treatment as a small function. That gives one source string instead of several copies.

Several messages are assembled from pieces in ways that block a good translation. "item(s)" becomes a real plural: tr with %n and the refused count, leaving %1 for the first refusal. The refused-sync case now appends ": " and the detail when there is one. Instead it becomes two complete sentences, one with the detail and one without, so a translator controls the punctuation and the word order. Some suffixes are still glued on: "; trying again at %1", " (will retry at %1)", the refused tail, and the leading-space " %1" before the time. Rewriting every combination as a full sentence would multiply the strings. For those I keep the fragments and write translator comments that say exactly what each %N can contain. The other placeholders get similar comments, such as "%1 is the user at the server".

The wrong-password warning in conclude is a log line and should stay English. It calls whoAt, which will now return translated text. So that line formats the user and the host itself with a plain QStringLiteral and no longer goes through whoAt. The loaded-library wrapper needs the same split: its warning is English and its returned reason is translated.

For times I use QLocale with ShortFormat. Today shows only the time. Any other day shows the locale's short date and time, in place of the ISO date. The output then depends on the default locale, and that affects the existing status test, which builds its expected time with "HH:mm".

That test has to pin down the locale. I set the default locale to English, United States for the test and restore the previous default on exit, so other tests are not disturbed. The expected time then comes from QLocale().toString with ShortFormat. I also assert that it ends in AM or PM. That proves the status really follows the locale and not a fixed 24-hour pattern, since the two would otherwise match on a machine whose locale already uses the 24-hour clock. The untranslated source strings must keep their current English wording, so any tests that compare those messages should still pass unchanged. I still need to check that they do.